In the settings form, the text colour button and the background colour button each repeat the same steps: ask for a colour, keep it, store the colours and refresh the main view. Keep one shared path so both buttons cannot drift apart. Cancelling must still change nothing.

Today cmdText_Click and cmdBackColor_Click each call prompts_.chooseColor with the current colour. Each returns early if the dialog gives nothing back. Otherwise it writes the result into CurTextColor or CurBackColor, calls StoreColors and calls main_.RefreshShow. The two bodies differ only in which member they touch. A later fix to one, such as another refresh step, could easily miss the other. Part of this round of work removes the same kind of repetition: the copied trimBlanks helpers give way to one frmMain::TrimBlanks.

I'll add a private ChooseColor member that takes the colour by reference, an std::int32_t&. Each handler then just names its field. Passing a reference is simpler than returning an optional and making each caller store it and refresh. The cancel case has to stay the same: nothing is written, nothing is stored, nothing is redrawn. I'll note that in a comment. The header needs the new declaration, probably next to the other handlers.

A test should pin down four things. Picking a text colour changes only CurTextColor. Picking a background colour changes only CurBackColor. Each pick stores the colours and refreshes the view once. Cancelling leaves both colours untouched and calls neither StoreColors nor RefreshShow.